Office administrators in the register currently get more than their job needs. The prepared rights let them alter any table or sequence, so they could drop or rewrite the triggers that keep the record of changes. Registers prepared the older way also gave them the engine's administrator role, which makes them the owner's equal. Preparing the rights should take both away, even where they were granted earlier and by whoever granted them. Separately, an account marked inactive on the server can still work in the register. It should be refused as soon as it starts a transaction.

Today OfficeRightsStatements builds grants for the tables, views and procedures, then grants CREATE TABLE, ALTER ANY TABLE, CREATE SEQUENCE and ALTER ANY SEQUENCE to kRoleAdmin. The creating rights are needed. The altering ones are not, and they are dangerous to the change history, because ALTER ANY TABLE reaches the triggers on every table. An older preparation also granted RDB$ADMIN in the register to each office administrator. The other side of this work moves that role into a separate people's database, so a register set up earlier still carries the old grants. Nothing in the current statements ever removes them.

For the DDL, granting only CREATE TABLE and CREATE SEQUENCE is not enough. A register prepared earlier already holds the ALTER ANY privileges, so I emit REVOKE ALTER ANY TABLE and REVOKE ALTER ANY SEQUENCE FROM kRoleAdmin every time. The engine only warns when it is asked to take back something that was never granted, so these statements are harmless on a fresh register. That keeps the list the same for every register, with no extra query needed for this part.

The engine role is different. A plain REVOKE RDB$ADMIN removes only the grant made by the revoking user. A membership granted by someone else, SYSDBA for instance, would survive it. So inside the same read transaction that lists tables and procedures, I read RDB$USER_PRIVILEGES. I take rows where RDB$RELATION_NAME is 'RDB$ADMIN', RDB$PRIVILEGE is 'M' and RDB$USER_TYPE is 8, with the user and grantor trimmed. For each pair I emit REVOKE RDB$ADMIN FROM USER … GRANTED BY …, quoting both names with quotedName so mixed-case or dotted logins work. The rows are copied into a vector of pairs before the commit, since the query is closed afterwards. How GrantOfficeRights runs the list and reports the first failure still needs a look. A GRANTED BY naming a grantor the owner cannot act for might fail rather than warn.

The inactive-login check is a second preparation step, alongside the others. It needs an exception and a database trigger ON TRANSACTION START. Both are looked up first in RDB$EXCEPTIONS and RDB$TRIGGERS, so running the preparation again does nothing. The exception is created and committed on its own before the trigger, because the trigger body refers to it and the DDL must be visible first. The same Transaction object is reused after that commit, so I should confirm it restarts cleanly.

Inside the trigger, SYSDBA is skipped so the owner can never lock himself out. The lookup in SEC$USERS is wrapped in WHEN ANY DO, which falls back to "not inactive". A user who cannot read the security tables is therefore not refused by accident, which is probably the right trade-off over breaking every login. When the user is marked inactive, the trigger raises sql::kLoginWithdrawn, probably so the client can turn it into a readable refusal.

The test fixture has to call the new preparation after GrantOfficeRights. It should then pin down several things. An inactive user's first transaction fails with that exception, while SYSDBA and active users go through. After preparation, kRoleAdmin no longer holds ALTER ANY TABLE. A user given RDB$ADMIN in the register by another grantor loses it. Finally, running both preparations twice on the same register succeeds.